When the desktop window cannot open because the X server named in DISPLAY does not answer, the program falls back to headless but gives no reason. It should say why, naming the display and passing on SDL's own error text, so users can tell what went wrong.

The launch test already runs the app with DISPLAY=:59999 and WAYLAND_DISPLAY empty, and only checks that "Keelbox is running (headless)" appears. The launcher no longer checks DISPLAY itself before opening the window. It calls cg::DesktopWindow::open and, when that returns nothing, falls back to headless without a word. The failure still needs a message. The window code probably knows the reason from SDL_GetError, so the DesktopWindow open path is where the message should come from. The launcher only knows that it got no window.

The message should read "desktop window: cannot reach the X server :59999: " with SDL's text after it. The display name comes from DISPLAY so that the user sees which server failed. The test should pin that exact prefix and require that the text after it is not a newline, which proves SDL's wording follows. It should not pin SDL's own phrasing, since that can vary between versions. If SDL's error is empty, printing a bare prefix would fail the test, so the message must carry SDL's text. The file's header comment needs a clause for the headless case.